Parts of the imaging code and its tests are formatted in ways that disagree with the project's formatting rules. Binary operators start continuation lines, short bodies are split across several lines, and includes are out of order. The sources should match the formatter so that later changes produce clean, behaviour-only diffs.

In the JPEG encoder, `onError` is a one-statement function spread over several lines. It longjmps back through `ErrorManager::escape`. The `grey` condition in `TJpegEncoder::Encode` breaks before `||`, so each continuation line starts with the operator. Other imaging and test files show the same habits, plus includes that are not sorted. The current formatter settings probably put short function bodies on one line, break after binary operators, use a wider column limit and sort include blocks. So the cause is only drift from the formatter, not a defect in behaviour.

I am running the formatter over these files rather than fixing lines by hand, so that the result is exactly what the tool produces. Nothing semantic may move. `onError` keeps its `[[noreturn]]` attribute and its longjmp. The grey test keeps the same four alternatives in the same order. Reordering the includes must not reveal a header that depended on an earlier include. The existing tests passing, and the build succeeding, are enough to confirm this. No new test is needed.